When a table editor dialog such as the block list opens on a project that already has more rows than fit on the page, the empty row after the data is selected but may sit off-screen. With the scroll-to-new-row option on, the dialog should open scrolled so that this row sits wholly visible at the bottom of the page. This lets the user start typing a new entry at once. With the option off, the list should stay at the top as it does now.

Today the dialog selects the row after the data on opening (row 31 for thirty blocks), but nothing scrolls the view. The option scrollToNewRow in EditorOptions is probably honoured only when rows are added later, not on first display. Scrolling in the constructor would not work, because the viewport has no real height until the dialog is laid out and shown. So I want to override showEvent on TableEditorDialog and scroll there, once. I'll guard it with a shown_ flag so that hiding and reshowing the dialog does not yank the view back after the user has moved it. The scroll should place the selected row at the bottom of the page, not the centre, so the data above it stays in view.

A test should pin down several things. With thirty blocks and the option on, row 31 is selected and wholly visible, row 32 is not, and the first visible row is no longer row 0. With forty blocks, row 40 is still wholly shown. With no options, the selection is still row 31 but rowAt(0) stays 0. I'll add projectWithBlocks and rowWhollyShown helpers so these checks stay readable. rowWhollyShown compares the row's visualRect against the viewport height, which catches a row that is only partly cut off.